Several test files have narrating comments that only repeat what the test names and assertions already say. Examples are "Ill-formed UTF-8 gives no string" in the Foundation core test and "A head is the first bytes of a regular file of any size" in the host files test. They should go, so the tests read through their names and expectations and nothing else.

In FoundationCore's LengthCountsUtf16UnitsAndIllFormedUtf8GivesNil, one comment sits above the stringWithUTF8 checks, which expect nil for a stray 0xFF byte and for an encoded surrogate. That comment repeats the test's own name. In HostFiles' AFolderHeldOpenIsReadEvenAfterItMovesAndAHeadIsTheFirstBytes, one comment sits above the readRegularFileHead check, which expects Read and "xxxx" for big.ics. It also repeats the test's name. Neither comment adds anything, and both can drift out of step with the code. I delete only these two comments and leave every assertion as it is. The inline note on the surrogate case stays, because it explains a byte sequence that is not obvious from the bytes alone.

This is a cleanup across several test files, not a behaviour change. The same kind of restating comment goes from the runtime, reminder store, image format, ICS parsing, bundle and date tests. Comments that carry real explanation stay, such as the Dates note about out-of-range fields carrying over. No test needs to change, since only comments go.